The bridge search reads its records straight from the project model's post-mortem and ante-mortem lists. When the model reloads those lists, for example after an edit, a bridge run and everything in it (target IDs, target records, candidate pointers) point into lists that no longer exist. The bridge window needs the same guarantee the ordinary search already has: a run that keeps working while the model reloads. The bridge pattern search and the target lookups should read whichever lists the search actually used, not always the model's current ones.

Right now bridgeTargetIds, bridgeTargetRecord and runBridgePatternSearch all take the ProjectModel and call model.records(AnteMortem) and model.records(PostMortem) every time. The header comment even says the IDs come "from the lists last loaded into the model". So a run scored earlier and a lookup made later can read two different generations of the lists. After reloadRecords, the candidate pointers held by the run's entries also dangle. The plain search already avoids this with runSearchOnCopies. The bridge side needs its own version of that.

The companion change adds a BridgeLists pair of list pointers. One builder makes it from the model, another from copies kept inside the run. runBridgeSearch now takes it. In this file I switch the helpers to take BridgeLists in place of the model, so the IDs and records come from the lists the search read. runBridgePatternSearch still needs the model for loadPairOutcomes, so it takes both: records from `lists`, match rows from the model.

I could instead keep passing the model and copy inside each helper. That would make one set of copies per call and still leave lookups out of step with the run. Passing the lists down is cheaper and keeps every step on the same data.

The cancel and rank tail (buildEntries({}) when cancelled, rankBridgeEntry over the entries otherwise) now lives in finishBridgeRun. Both bridge searches call it, so the two can't drift apart. The behaviour stays the same: cancelled returns false with an empty run.

Edge cases:
- For side 2, bridgeTargetRecord still looks among the post-mortem records first and then falls back to ante-mortem. Side 1 never falls back.
- The lists are dereferenced without checks, so callers must fill both pointers. Both builders do.

Callers in the bridge window and the existing tests must now pass modelBridgeLists(model) or keepBridgeLists(model, run). I'll check each call site.

The tests should pin down three things:
- A run over kept copies lists the same candidates and counts as a run over the model's lists, for sides 0, 1 and 2.
- Every candidate's sideOf falls in the kept lists, and side 2 puts post-mortem candidates first.
- The listing stays unchanged after model.reloadRecords.